The vertex normal routine computes each triangle's normal with its own hand-written cross product. Other code probably needs the same face normal, and separate copies can drift in orientation or scaling. The vertex normals should come from one shared face-normal computation while staying exactly as they are now: area-weighted and with the same winding.

Right now ComputeVertexNormals skips any triangle with an out-of-range index. For the rest it builds the edges b−a and c−a in float and takes their cross product. It adds that unnormalized vector to each of the three vertices, so larger faces count for more. I want to replace the inline arithmetic with a call to FaceNormal on the three points. The condition is that FaceNormal returns the raw cross product in the same order, (b−a)×(c−a), without normalizing. If it normalized, the area weighting would be lost. If it used the other edge order, every normal would flip. I still need to check how it is defined before relying on it, and shorten the comment to the area-weighting note.

Naming the result n shadows the int parameter n. The bounds checks use n before the local is declared, and the final loop over i < n sits outside the triangle loop, so both still see the count. Even so, the name is easy to misread and worth reconsidering. A test should pin down the exact per-vertex sums on a small mesh with faces of different sizes, the orientation for a known winding, and that triangles with bad indices are still skipped.